While a long operation runs, the wait window lets pending events run so that it can paint and other queued work can finish. It must not let a click or key press that is already queued reach its handler in the middle of that operation, because the handler would then run re-entrantly. Such input should not be lost either. It should arrive once the normal event loop resumes. This needs a regression test so that it stays true.

ShowWait shows the wait window over its owner and then runs pending events. Another test already depends on this: a copy window closes from WaitForm's OnShow while the wait window is up. I need to know which events that processing lets through. If it processes everything, a click queued on a button in the owner fires OnClick while the caller is still inside its operation. The likely fix is to process events while excluding user input, so that input stays queued rather than being dropped. Disabling the owner or making the wait window modal looks tempting, but it would probably discard the click, or it would only guard the owner and not every other window. I still need to confirm how ShowWait processes events now.

The test should pin down both halves of the behaviour. I build an owner form with a TButton that counts clicks and show it. I post a mouse press and a mouse release to the button's widget, and I queue a zero-delay QTimer single shot. Then I call ShowWait. Afterwards the timer must have fired, the click count must still be zero, and after one QCoreApplication::processEvents the count must be 1, which proves the click was deferred and not lost. Each test should end with WaitForm->Hide(). I will add that to the existing ShowWait centring test as well, so that no visible wait window carries over into the next test.